Our data sets keep every record they fetch, so that moving back costs nothing. On a large result, such as one a report reads through once, that holds the whole result in memory for no benefit. Getting a record count also fetches everything. I want a forward-only mode that users switch on with UniDirectional. In that mode only the current record and the one before it are kept, and moves further back fail with a clear error naming the data set. The record count should still be correct without reading or moving. The mode should be changeable only while the data set is closed.

Today the base data set fetches each record from the source as the cursor first reaches it and keeps it. RecordCount fetches whatever remains. So memory grows with the result, and asking for a count forces a full read. For a report that walks forward once, neither is needed. The fix is a flag that makes the cursor keep only a small window: the current record and the one before it. Records further back are dropped once the cursor is two past them. Any move that would need a dropped record raises EDatabaseError with the message "<name>: Operation not allowed on a unidirectional dataset".

I keep one record back rather than refusing every backward move. A single Prior is cheap to support, and the contract says that window stays. RecordCount can't fetch to the end here, because that would drop records and leave the cursor somewhere else. So a unidirectional data set asks its source instead, through a new overridable InternalRecordCount. For TQuery that is a SELECT COUNT(*) over the statement. The count is then correct before any reading and after walking to Eof.

The edge cases need care. First right after Open must still work, since record 1 is still held. A refused MoveBy(-2) must leave the cursor, Bof and Eof exactly as they were. SetRecNo to a dropped record fails, but SetRecNo forward works. Last reaches the end with Eof set, and a Prior from there still gives the previous value. Changing the flag while open raises, but changing it while the component is being read must not. Turning it off after Close has to restore normal bidirectional behaviour. TQuery also needs UniDirectional published so forms can store it.

The test should pin down all of this on five rows 10..50, with the query named "Forward" so the full message text can be checked. It checks the count of 5 straight after Open, and the position after two Nexts. It checks Prior giving 20, the refused MoveBy(-2) and that the cursor stays put, First and SetRecNo(1) failing, SetRecNo(4) giving 40, Last, and Prior after Last. Then it checks the while-open refusal and normal First after reopening without the flag. Finally, a filtered forward walk should sum 120 and still report 3 records.